Tags written with a namespace URI (the `nsu=` form) cannot be read reliably today. The client only sends numeric namespace indexes, and it learns nothing about how the server numbers its namespaces. Users should be able to name a tag by namespace URI and have it resolve against the server's own namespace table. That table should be fetched at every connect, because a restarted server may number its namespaces differently. When the server does not give the table, the client should note the problem and read such tags as Bad rather than fail. The MaxNodesPerRead limit must keep working as it does now.

At connect, `Client::read_server_limits` sets `max_nodes_` to the configured default. It returns early unless `ask_max_nodes_per_read` is set. Otherwise it reads the single numeric node `kNodeMaxNodesPerRead` through `encode_read_numeric` and `decode_read_response`. After that, `encode_read_request` encodes each tag with its `namespace_index` and name. Nothing ever asks the server for Server_NamespaceArray (node 2255), so there is nothing to map an `nsu=` URI onto an index with.

I'd rather not add a second round trip at connect. I'll fold both reads into one Read request whose node list is either both ids or just the namespace array. With one static two-element array, the `!with_limit` case is simply `subspan(1)`. The namespace read must happen even when the limit is not asked for, so the early return goes away. `decode_read_response` fits poorly here: it fills `ValueRecord`s with a numeric value and a quality and has no place for a string array. So I'll write a dedicated decoder for the response. The limit goes through the existing `decode_data_value`. The namespace array goes through a small DataValue reader that accepts only a Variant whose encoding byte is exactly an array of String (0x80 with the String type). Anything else, including an array that carries dimensions, is rewound and skipped with `skip_variant` and yields nullopt.

The DataValue tail has to be skipped in the right order: status, source timestamp, source picoseconds, server timestamp, server picoseconds. I'll keep the status, and a status with either of the top two bits set (0xC0000000) discards the strings. A result count other than the number of nodes requested is a `DecodeError` whose message names both counts. Diagnostics that follow the results are skipped. Null string elements should probably come out of `string_view` as empty, so they land as "". The header comment documents that.

In the client, the namespace table is reset to just the OPC UA URI at each connect, so stale indexes never survive a reconnect. A `ServiceError` leaves both facts empty. The limit is applied only when it lies in [1, 4294967296). An absent or empty namespace array leaves the default table in place and records a problem explaining that `nsu=` tags outside the OPC UA namespace read Bad. `read` then passes `&namespaces_` into `encode_read_request`, which forwards it to `encode_tag_node_id`.

Elsewhere, the declarations and the new node-id constant go in the header. The header also needs the include that brings in the namespace table type. `encode_tag_node_id` needs its new parameter handled wherever it lives. `encode_read_request` keeps a null default so other callers stay unchanged. I should still check those callers to confirm that none of them expect `nsu=` resolution.

Tests should pin down the encoded node list in both `with_limit` modes. On the decode side they should cover:
- a correct two-result and one-result response
- a wrong result count throwing
- a Bad status on either value giving nullopt
- a scalar string, or an array with dimensions, giving nullopt while still leaving the reader positioned correctly for the next result and the diagnostics
- a null element reading as ""

At the client level, they should cover a server that fails the read, a server that returns an empty array, and resolution of an `nsu=` tag after a reconnect that renumbers the namespaces.